The store simulator always answers the radio page successfully. Because of that, a test cannot check how the client behaves when the store's radio endpoint fails, for example with a server error or a not-found response. I want to start the simulator from the command line so that the radio page returns a chosen HTTP status code in place of success. The option should be named in the usage text and in the header comment. It should reject values that are not valid HTTP status codes, so a typo in a test setup fails loudly rather than passing quietly.

Today the simulator's command-line front end parses the port, tracks, requests directory, version text and files, the rate and the latency into Options. It then passes each one to the simulator object, the port in the call to start and the rest before it. There is no way to influence how the radio page responds, so it presumably always returns 200. Client code that handles a failing radio page cannot be exercised against this tool.

The natural fit is one more option in the same style as --latency. I add an int field radioStatus to Options, defaulting to 200, so existing invocations behave as before. I parse it with std::from_chars in the same else-if chain, and forward it with simulator.setRadioStatus just after setLatency and before start. I choose a single status code over something richer, such as a body or a delay for the radio page, because a status code is what a failure test needs and it keeps the interface small. The simulator class itself needs a setRadioStatus method, and the radio handler must use it in place of the fixed 200. That lives in another file and still needs doing.

Validation takes care. from_chars must consume the whole value, so trailing junk like "500x" is rejected, and the parsed value must lie between 100 and 599 inclusive. Anything else prints "bad radio status" followed by the value to stderr and fails parsing, the same as the other bad-value paths. One subtlety: from_chars writes straight into options.radioStatus, but on failure the whole parse returns nullopt, so a partly written value never escapes. Codes like 204 or 304 are allowed. Whether the handler then sends a body is something to check in the simulator.

The usage string and the header comment both gain the new option. The comment says it answers the radio page with CODE instead of 200. Tests should pin down three things. By default the radio page still returns 200. With --radio-status 503 it returns 503. Values of 99, 600, non-numeric text and trailing characters each make the tool exit with the error message.